The quick-backup test's startRun builds its 240-file "Photos" source inline: seeded random contents with a large file every fortieth. This setup is probably repeated elsewhere in the tests. It should come from one shared place so every test gets the same tree, and the fixtures cannot drift apart.

Today startRun calls discoverAndChoose, then fills dir("Photos") by hand. It seeds std::mt19937 with 11 and writes f000.bin to f239.bin. Each file with i % 40 == 39 gets (1 << 20) + 4321 bytes. Every other file gets 2048 plus rng() % 60000 bytes. All bytes are random, and each file's data is recorded in content under its name. Elsewhere in this round I am folding the copy-outcome handling into one helper and the event-loop polling into secondsToRunEnd. This loop is the same kind of repeated code, so I want it in a helper, manyFiles, that takes the content map and returns the source folder.

The helper has to keep the seed, the order of rng() calls, the names and the size rule exactly. The test relies on the big files to make some copies run long, and any change in sizes would change what it measures. Passing content by reference keeps the later checks against the expected bytes unchanged. Any other caller probably needs a look to confirm it wants this same folder. A test should pin down that, after the run, every file in content exists at the target with identical bytes, and that the count is still 240.